The `--plot` option writes its SVG through a temporary file that is then renamed into place. That means `--plot /dev/stdout` cannot send the picture down the same stream as the report. It also means nothing stops `--plot` from naming the peak table being read, for example through a symlink. Both the peak-table stage and the error-simulation stage are affected. `--plot /dev/stdout` should give the report followed by the picture. A plot path that resolves to the input table should be refused after the report, leaving the table untouched, with status 1 and a clear message.

Today both stages build the whole picture as a string, `fitsSvg(peaks, precision)` or `histogramSvg(fittedJ, SN)`, and pass it to `writeSvgFile`. That function writes a temporary beside the target and renames it over the target, so the file is either complete or absent. The existing test proves exactly that: a directory in the way makes the rename fail and the temporary is cleaned up. That guarantee is fine for an ordinary file. It is the wrong model for a target that is not an ordinary file. A temporary in `/dev` followed by a rename onto `/dev/stdout` cannot mean "append to my output". Renaming over a symlink to the input table would also silently replace the link instead of asking whether this is what the user meant.

The fix I want is a single output routine shared by both stages. Given the target path and the path of the input table, it decides how to open the target and refuses when the two are the same file. The comparison has to be between the files, not the spellings: the test reaches the table through a symlink called `fits.svg`, so a string compare would miss it. The error-simulation stage reads no table, so it passes an empty input path and the check does nothing there.

Since the routine opens the stream itself, the pictures should be written straight onto a `FILE *`, not returned as strings. So `fitsSvg` becomes `writeFitsSvg(out, peaks, precision)` and `histogramSvg` becomes `writeHistogramSvg(out, fittedJ, SN)`. Each stage passes a small lambda that draws onto whatever stream it is given. I considered keeping the string builders and only changing the file writer. Streaming avoids holding the whole SVG in memory, and it fits the callback shape better. The cost is that the existing SVG unit test must capture a stream. `open_memstream` handles that in a small helper that turns a writer into a string.

Ordering is the delicate part. The report goes to `stdout` through stdio buffering before the picture is written, so it has to be flushed first. Opening `/dev/stdout` afresh may also give a new file offset. When standard output is a regular file, that could overwrite the report from the start rather than following it. The writer probably has to recognise that the target is already standard output and write through it after flushing, rather than reopening it. Errors must keep their current shape: `stop("kova: " + error)` after the report, status 1. The message for an unwritable path must still begin with "cannot write <path>", which the unchanged test already pins down.

The atomic-replace test goes, since that behaviour is no longer the contract. Two new tests replace it, both run through the whole program. The first links `fits.svg` to the copied table and runs with `--plot` on the link. Its output should equal the plain report plus "kova: refusing to write <link>: it is the input table", the status should be 1, and the table should be byte-for-byte unchanged. The second runs once with `--plot` to a file and once with `--plot /dev/stdout`, with standard output redirected to a file. That file should equal the first run's report followed by the SVG it wrote. The `runKova` helper probably needs a form that sends standard output to a named file, which still needs a look.

The header comment of the test file should describe the new contract: the picture comes after the report, and failures are reported after the report with status 1. The `dirent.h` and `sys/stat.h` includes go. `unistd.h` is needed for `symlink`, and `cstdio`, `cstdlib` and `functional` for the memstream helper.